Before moving items to the Trash, the batch step should check each item again and then move it starting from a known folder. Today it cannot do that, because the rules that admit a path hand back only the path they designate. They say nothing about where the item really lies or which allowed area let it in, and the batch step has to work that out again for itself. Each admission should report the item's real location (its folder resolved, its own name kept) and the root of the area that admitted it. That way the move can begin from that root, and an item or folder that changed after being judged is noticed.

Today `admit_path` fills only `to_trash`. `cleanup_rule` has three paths to admission. For a link that resolves, it builds the link's own location from its resolved parent and checks that with `is_path_allowed`, then admits `p`. For any other existing path, it admits `p`. For a dangling link, it builds the own location and admits `p` unless `is_path_allowed` refuses. `judge_selection` admits the canonical path `c`. The batch frame can only rebuild each item's physical location from scratch. It never learns which whitelisted root the item was judged under, so it has nothing fixed to open beneath.

I want the admission itself to carry `location` and `region`. The rule already knows the location at the moment it decides, and recomputing it later in the frame would just repeat the judgement with a window in between. The location is the link's own location for links, whether they resolve or dangle, and `*r.path` for everything else. For the region, I plan to ask the whitelist code for the root that admits the location: the application folder for a bundle, otherwise the first cleanable root under home that holds it. That goes through a small helper beside `refuse`. If no region can be named, the helper refuses with the same "not within any whitelisted location" wording, so a gap between the two whitelist functions fails closed. For the selection rules the region is simply home, and the location is `c`, which is already canonical.

One edge case is the link case that resolves. It must stop falling through to the generic admit, because that would record the target's path rather than the link's own location. It now returns directly after its own check. A second edge case is the dangling-link path: it passed `is_path_allowed` on `own_location`, so the region should come from that same spelling.

The batch frame then has to use these fields when it opens the parent beneath `region` and compares identities. Tests should pin down several things. A link inside an allowed folder gets its own location and that folder's root as region, not its target's. A dangling link gets the same. An app bundle's region is its application folder. Selections get home as region. A location that passes `is_path_allowed` but matches no root is refused.